A credit sheet can only be read from its first worksheet. If you name a worksheet when importing credits from an .xlsx or .ods file, the import refuses with "choosing a worksheet is not supported yet". People often keep notes or other tabs before the credits, so this is a real limitation. Naming a worksheet should read that sheet, in both formats. If no sheet has the given name, the error should name the file and the missing sheet, and list the sheets the workbook does have, so the user can correct the name. With no name given, reading stays as it is.

Today FirstWorksheet in the xlsx reader walks xl/workbook.xml and stops at the first `sheet` element. It takes that element's `id` attribute as the relation id, then resolves it through xl/_rels/workbook.xml.rels to find the member to read. ReadOds reads content.xml and counts `table` start elements. The first one bumps `tables` to 1, the loop keeps reading cells while inside it, and reading stops once `tables` reaches 2. Neither reader can be told which sheet it should read. ReadCreditSource throws whenever a worksheet is given. That guard can go once both readers accept a worksheet name and ReadSheet passes it through, which needs a look in the dispatcher.

For xlsx, the simplest fit is to read each `sheet` element's `name` attribute and collect it into a list. When a worksheet is wanted and the name differs, skip the element and keep looking. The relation-id lookup and the rels resolution stay untouched. I gather the names inside the same scan, so there is no second pass over workbook.xml. Because the loop ends as soon as a relation id is found, the list is only complete in the failure case. That is exactly when it is used, so it is enough. If a worksheet was wanted and no relation id was found after the scan, I fail with the list. I do this after the XML error check, so malformed XML is still reported as such.

For ods I read the `table:name` attribute of each table and collect the names the same way. While no table has been entered and the name doesn't match, skipCurrentElement jumps over the whole table, so none of its rows leak into the result. Once the matching table is entered, the existing counting takes over unchanged. The comment on `tables` is worth sharpening to say what 1 and 2 mean. If `tables` is still zero after the loop and a worksheet was given, I report the missing worksheet. That check comes before the generic "the document holds no table" error, which stays for the unnamed case. On success the ods loop stops early, as before, so the partial name list never matters.

Both formats should fail the same way, so I share one [[noreturn]] helper, FailNoWorksheet. Its message reads: `<name>: no worksheet "<worksheet>" (the workbook has "A", "B")`. When the workbook has no sheets at all, the list becomes "none". The name is the display name passed in, the same one the other errors use.

Edge cases to keep in mind. An empty worksheet name means the first sheet, exactly as before, so nothing is collected into the result and no new error fires. Matching is exact and case-sensitive. That seems right for sheet names, but I should say so if users report trouble. In xlsx, a sheet whose matching element has no `id` attribute leaves the relation id empty. The scan then goes on to later sheets, and the failure message is only reached if none of them yields an id. In ods, a skipped table has its children consumed, so row counting cannot start early.

A test should write a two-sheet workbook, Credits then Notes, in both formats. It should check three things. Asking for "Notes" returns that sheet's rows. Asking for "Credits" matches the default read. Asking for "Cast" fails with exactly the message that lists both names in order. The test sheet writer probably needs to emit a second sheet holding "not this", and that needs checking.